The pictures decoded ahead of a load stop being decoded once a fixed number of them sit decoded or in progress but not yet taken. The helpers then stall even though decoding far ahead costs little memory, because each group's pictures are taken whole moments after they are decoded. With large groups, or several groups queued one after the other, the helpers fall behind and a big picture may not be ready when the loader asks for it. Helpers should keep decoding the next waiting picture whenever they finish one, until none is left.

Today each helper in AheadQueue::Help scans mEntries for the first entry still Waiting and counts the entries that are not Waiting, which means both Decoding and Done ones still in the queue. When that count reaches kLead (1000), the helper sleeps on mChanged until something changes. That throttle is why Enqueue, Take and Clear each call mChanged.notify_all(). Enqueue and Take wake a stalled helper when the queue grows or an entry leaves it. Clear wakes one so it can find the queue empty and leave its loop. The class comment already argues that decoding far ahead is cheap and helps reach big pictures sooner, so the cap only gets in the way. It also makes the helpers depend on the taker's pace.

I want to drop the cap entirely rather than raise it. Any number would be arbitrary, and the wait-and-recount machinery would still be there. Without the cap, Help becomes a simple find_if for the first Waiting entry. It breaks out when there is none, and otherwise marks the entry Decoding and decodes it with the lock released. The constant kLead goes, and the header comment on the class is rewritten to describe this behaviour.

With no helper ever blocking on mChanged for lead reasons, the notify_all calls in Enqueue, Take and Clear have no one to wake, so I remove them. mChanged remains in use, though. Take still waits on it for an entry to reach Done, so I need to check that the helper still notifies after it stores the decoded image. That part of Help is not being touched, and Take must not hang on it. Clear now relies on helpers noticing the empty queue after their current decode. They break out of the loop, and the joins in helpers.clear() then return. The thread bookkeeping after the loop, such as mRunning, probably stays correct, but it is worth a look.

A test should enqueue more than 1000 pictures without taking any and confirm that every one of them reaches Done. It should check that Take on an entry still being decoded waits for it and then returns the image. Take on an entry still Waiting should return false. Clear while helpers are mid-decode should join without hanging and leave nothing queued.